The Okrel processing chain is hard to rearrange. Each stage is driven differently. The colour stage has its own retarget, advance, clip and saturate calls. The limiter takes a frame count, sample rate and channel count and hands back its meter value from process. The owner therefore has to know every stage's quirks. The clip colour and the analog saturation should become separate stages, and the limiter should come into line with them. Every stage should then be set up, processed, reset and cleaned up the same way, so they can be composed and tested alike.

At present the limiter's init takes maxFrames, sampleRate and channels as separate arguments. Its process limits x in place and returns the block's meter value in dB, the mean over channels of each channel's deepest reduction. The owner passes that value straight to updateMeter. The colour stage is being split into a clip stage and a saturation stage. Both will init from a QSDStageSetup and process with the signature (x, n, p). The limiter is the odd one out: its return value and its three-argument init keep it from matching.

I will have init take a const QSDStageSetup& and unpack maxFrames, channels and sampleRate at the top. The rest of init stays as it is, including the check that channels is at most 2. process becomes void. The current body moves into a private limit that still returns the meter. process just stores that result in mMeter, and a meter() accessor reads it. I considered rewriting the body to assign the meter at each return point. Wrapping it is less intrusive, because the existing return paths keep working unchanged. mMeter starts at 0, so reading meter() before the first block gives 0 dB. Whether reset should also clear it is a question I will leave for now.

Callers must change as well. The owner builds one setup and uses it for the clip stage, the saturation stage and the limiter. It calls updateMeter with mLimiter.meter() after process. The limiter's tests probably read process's return value and need to switch to meter(). A test should confirm that meter() after process returns the same value the old return did, and that the latency from lookAhead() is unchanged when init goes through the setup.